In CatalogueFile::readAhead, the line that works out how many bytes to read ahead runs far longer than the surrounding code. It should be wrapped so it reads like the rest of the file, with no change to what the function does or to how much it reads.

The `wanted` computation in readAhead fits everything on one line after the declaration. That is the larger of one record and the 256 KiB budget rounded down to a whole number of records. The line stands well past the width of the rest of the function. That makes it awkward in side-by-side review and likely trips whatever formatter the project uses, so only the layout is the problem.

I break the line after the assignment and indent the std::max call beneath it, which is how a formatter would probably lay it out. I could split the expression into named intermediate values, but that reshapes the logic for a purely cosmetic gain. The std::max<qint64> call, its operands and the integer division order stay exactly as they are. No behaviour changes, so no new test is needed; existing read-ahead tests just need to keep passing.